The reweighted local smoother still computes only two points side by side. This holds even on machines with AVX2 or AVX-512, so most of the width of modern x86-64 cores goes unused on large series. The smoother should pick the widest vectors the machine has when it runs: 8 points with AVX-512, 4 with AVX2, otherwise 2. Its results must stay bit for bit those of the plain method on every target. The tests must prove that for each target the test machine supports, not only the widest one, and should confirm that the run-time choice really is the widest available.

Today the fast smoother puts two points side by side in a Pair from TwoLane.h. Every pass over the window loads each pair at once, two pairs are interleaved in small windows, and the points are spread over threads. The tests compare the result to the plain smoother bit for bit across a set of cases and thread counts, and compare the final-fit rows to within 1e-12. Since there is only one code path, there is only one thing to test.

The smoother moves to Highway's foreach_target. The kernels are written over Lanes<N>, and the file is compiled once per target, with SSSE3 and SSE4 disabled because they would only repeat SSE2's two lanes. A new public function, SmoothingLanes(), reports the width the dispatcher picks. The catch for testing is that dynamic dispatch runs only the widest target. On an AVX-512 machine, the AVX2 and SSE2 paths would compile and never run, and a lane-count-specific bug in them would ship unnoticed. A width-generic bug would hide the same way, for example in InvertLanes, where the lanes must agree on pivots and on the pivot test.

I considered separate test binaries per target, or compile-time disabling. Both are heavier than what Highway already offers: hwy::SetSupportedTargetsForTest restricts dispatch to the given bits, and 0 restores the machine's own set. I wrap that in a small RAII guard so an ASSERT failure inside a check cannot leave the process stuck on a narrow target for later tests. The guard is non-copyable. A table pairs each target bit with its expected lane count and a name: HWY_EMU128 to 2 "SSE2", HWY_AVX2 to 4, HWY_AVX3 to 8. A helper loops over that table, skips targets the machine lacks, adds a SCOPED_TRACE with the name, forces the target, and asserts SmoothingLanes() equals the expected lanes before running the check. That assertion matters. Without it, a target silently falling back to another one would make the loop pass while testing nothing new. I am unsure the SSE2 entry should be keyed on HWY_EMU128 rather than HWY_SSE2. That needs checking against what the dispatcher in SmoothLocalReweighted.cpp actually resolves to when only that bit is set, and the lane assertion will catch a mismatch.

The BitForBit parameterized test and the rows test both run their thread loops inside this helper. The plain result is computed once outside it, since it does not depend on the target. I also extend the rows test's comment to say it covers every vector target.

I add one test that, without forcing anything, expects SmoothingLanes() to be 8 when HWY_AVX3 is supported, 4 when HWY_AVX2 is, and 2 otherwise. This pins down that normal dispatch takes the widest vectors and is not stuck at a cached forced value. Since Highway's dispatch pointers are re-initialized when supported targets change, that test also indirectly checks that the guard restores state.

Edge cases carry over from the existing cases: NaN and infinities, windows of zeros that make refits fail, small windows that take the grouped path, and several threads. Running them at widths 4 and 8 now also tests series shorter than a group and tails where the group is only partly full. Those are the places a wider N is most likely to break. The test file needs hwy/targets.h and cstdint for the int64 target bits. The header gains the declaration of SmoothingLanes with a comment that the results are the same bit for bit.